The script runner test file does not follow the formatting style used by the rest of the test suite. Its runner header sits alone at the top as if it were the file's own header, several statements run past the line length used elsewhere, and two trailing comments on neighbouring lines are not aligned. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails any format check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

At the top of the file, the script runner header is included on its own, before the gtest header, and set apart by a blank line, the way a source file includes its own header. This file is a test, though, not the runner's source. The formatter does not treat that header as the file's main header, and the other test files follow a different order: gtest first, then standard headers, then project headers sorted together. The new file-type detection test is an example. So I will move the runner header into the project group, next to the script parser header and the loaded-profile support header, in sorted order.

Several lines are too long for the column limit the rest of the code keeps to. These are the two-line concatenated script literal in the parser test, the RunScript call that builds the open command from SharedData, the expected JSON prefix passed to find, and the braced list of bad commands in the error test. The formatter breaks each one its own way. The script literal moves onto its own continuation lines after ParseScript's open parenthesis. The RunScript call wraps after the equals sign. The JSON literal moves inside the find call. The bad-command list moves after the colon of the range-for and is refilled to the width. I will format these exactly as the formatter would, so a later run leaves them alone. I won't add my own manual breaks, because those would just be rewritten again.

The "first point" and "last point" comments sit on consecutive EXPECT_NE lines but start in different columns, because the two lines differ in length. The formatter aligns trailing comments on adjacent lines, so the shorter line gets one more space before its comment.

None of this may change behaviour. The bad-command list has to keep all its entries in the same order: malformed opens, bad range arguments, invalid conditions, the unknown key, the wrong drag arity, bare render, and state with an argument. The split string literal must join back into the same bytes. The parser test relies on the embedded newline, tab, semicolon inside quotes and the comment marker. The state test compares a JSON prefix character for character. Adjacent literal concatenation keeps the script intact and the JSON prefix stays one literal, but I will check the spacing at the seam. The move of the include is also only safe if the runner header does not depend on being included before gtest. It probably is self-contained, but that still needs a look.

No new test is needed. The check is that the suite passes with the same results as before and that the formatter reports no changes to this file. Other files in the same pass are getting reformatted as well, so I will keep this file's edit to layout only.